When ODF list styles are read, each level converts its prefix, suffix, bullet character and number format from UTF-8 to a fresh QString. Yet these values usually repeat from level to level and style to style. Repeated text should be converted once and its copies should share one string, so reading styles wastes less time and memory.

Right now the field walker's source file has a private helper, RecentName, in its anonymous namespace. It keeps the last UTF-8 name it saw and the QString made from it. When the same bytes come back it returns the cached string instead of converting again. FieldCollector uses it for parent names, namespaces and per-position attribute names. OdfStyleReader::readListLevel has the same kind of repetition in num-prefix, num-suffix, bullet-char and num-format, but it calls text() every time. So every level gets its own converted copy.

I'd rather not write a second cache inside the style reader. The plan is to move the class into the XmlFields header under a more general name, RecentText, since it now caches attribute values and not only names. The header will need <string>. FieldCollector's members switch to the new name with no change in behaviour. OdfStyleReader gets one instance per attribute, because a shared cache would be thrashed when the four values alternate. One edge case is the empty view: the first call with empty text still has to convert, and the m_valid flag handles that. A test should check that the levels read back the same prefix, suffix, bullet and format as before, including absent attributes.